Screen readers get little from our forms today. A form without a caption is announced as an unnamed window. A text box says nothing about what it is for, even though a label next to it on the screen makes that clear to sighted users. Blind users cannot tell which screen they are on or what to type where. Both should be announced by name.

Form::build sets the window title from caption_ and then creates the controls and sets the tab order. When caption_ is empty, nothing names the window, so assistive technology has nothing to announce. I'll give the window the application name as its accessible name in that case only. A real caption already serves as the title, so I leave those windows alone. For text boxes, our form definitions have no explicit link between a prompt label and its input. The link exists only in the layout: the prompt stands to the left on the same line. Once all controls are placed, I can derive it from geometry and make the label the box's buddy, which Qt's accessibility uses to name the box. I prefer this to setting accessible names by hand on each form, which would not cover forms added later.

The matching has to be exact. The label must share the box's parent, because geometry is parent-relative. Its right edge must lie strictly left of the box's left edge, and the two must overlap vertically. When several labels qualify, the nearest one, the one with the largest right edge, wins. Boxes with no such label stay unnamed. A label's widget may in principle be null, so I'll guard that before reading geometry. The helper needs a declaration in the header. Tests should pin the nearest-label choice, and check that a label from another frame or on another line is ignored.